Several sources and tests no longer match what the project's formatter produces. Some lines run past the column limit, an include is out of order, and some tables and adjacent string literals are laid out by hand. As a result, running the formatter over any of these files rewrites unrelated lines, and real edits get buried in that noise during review. The files should be brought in line with the formatter's output so that a later run changes nothing. Behaviour and test expectations must stay exactly as they are.

In this test file the decoding cases put the byte-order mark and the payload side by side as two adjacent string literals on one line, for example "\xFF\xFE" followed by "A\0\xE9\0\xAC\x20"s. A couple of calls also run past the column limit: the EXPECT_EQ for reading a directory and the FileErrorOf call in the file-size test. The sigaction and rlimit declarations use brace spacing that the formatter does not produce. The other files drift in the same ways: an out-of-order cerrno include, long one-line helpers and conditions, and hand-aligned case tables.

The cause is not a bug. The code was written or edited without running the formatter, so any later run rewrites these lines. I want to run the formatter over the affected files and accept its output as it is, so that the formatter's output becomes the stable state.

The formatter puts adjacent string literals on separate lines. I could join each pair into one literal to keep the cases compact, but that is risky. The split exists for a reason: "\xEF\xBB\xBF" followed by "Aé", or "\x3D\xD8" followed by "A\0", would change meaning if joined, because a hex escape absorbs every following hex digit. "\xBFA" and "\xD8A" would each become a single, different escape. Keeping the literals separate and just breaking the line leaves the bytes untouched. The trailing s suffix still applies to the whole concatenated literal, so the embedded NUL bytes survive in the UTF-16 cases either way.

One result looks odd. For "struct sigaction Ignore {}, Old {};" the formatter emits "struct sigaction Ignore {" with the closing brace and ", Old{};" on the next line. I could split it into two declarations so the formatter has something cleaner to work with, but that is a code edit rather than a reformat. For now I'll take the formatter's output as it is, so a second run is a no-op. I also won't wrap anything in formatter-off markers, since that would hide the tables from future formatting. The rlimit declaration becomes "rlimit Saved{};", which is unremarkable.

In the other files, only layout and the position of #include <cerrno> change, and the move just restores alphabetical order among the standard headers. The reflowed condition in DecodeText(std::string&&) keeps the same three StartsWith checks and the IsValidUtf8 test in the same short-circuit order. The fchown fallback keeps both calls and its empty body. The case tables keep every entry in the same order; only the alignment and wrapping change.

No new test is needed, because nothing observable changes. The existing suites are the check. The encoding cases must still decode to exactly the same strings, especially the lone-surrogate case, the odd-last-byte case and the malformed UTF-8 case, where a changed byte sequence would show up as a different U+FFFD placement. The file-error messages, such as "Cannot open file" with "Is a directory" and "Cannot create file" with "File too large", must still match, so the reflowed string concatenations must produce identical text. Finally, a second formatter run over the touched files should report nothing to change.